When a program launch or shell open fails, the only thing a caller gets back is a finished Chinese sentence, such as "file does not exist <path> (system text)". Code that needs to know why a launch was refused has to search that text. That is fragile, and it ties every caller to one wording. Launch failures should instead carry the kind of refusal, the path or folder it concerns, and the system's own detail as separate pieces. The same readable sentence must still be available for logs and messages, so nothing users see gets worse.

Today `spawnDetached` returns a `LaunchResult` made of `started` plus an `error` string. On the POSIX side, `describeFailure` turns a `ChildFailure` into text. It picks a sentence by stage (fork, work folder, /dev/null). Past those stages it picks one by errno (ENOENT/ENOTDIR, EACCES/EPERM, ENOEXEC, ETXTBSY, anything else), and then it appends " (" plus `systemErrorText` plus ")". The pipe2 and fork failures build the same "无法创建进程 (...)" string inline. The tests in this file read `result.error` directly: they print it on a failed assertion, compare it with "", or search it for the expected reason (and, in one test, for a '(').

The problem is that the meaning is in the wording. Nothing in a `LaunchResult` says "not found" or "no permission" except a substring. The fake process table shows the same thing: it hands back ready-made sentences like "找不到桌面打开程序 xdg-open". I want `LaunchResult` to carry a `LaunchRefusal` with a `Reason` enum, a subject (the program, the work folder, "/dev/null", or empty for a fork failure) and a detail (the system text). `describeLaunchRefusal` rebuilds the sentence from those parts. The errno mapping moves into `execRefusalReason`. `refusalFor` replaces `describeFailure`, and `cannotCreateProcess` covers both early-exit paths in `spawnDetached`.

I could keep the `error` string next to the new structure so the tests stay untouched. I'd rather not. Two fields that must always agree will drift, and callers would keep reading the string. Having one structured value with one function that renders it keeps the wording in a single place.

There are edge cases to cover. A successful launch has to carry `Reason::None` and an empty refusal, which is what `{true, {}}` gives. A fork or pipe failure has no subject, so the rendered text must not leave a dangling blank. The Wine refusal and the missing desktop opener are not errno cases, so they need their own reasons. The fake already uses `NoDesktopOpener` with "xdg-open" as the detail. I still need to check where the Wine refusal is built in `PosixProcesses` and give it a reason whose rendering still reads "需要Wine才能运行Windows程序 <program>". The rendered sentences should keep the old wording and the parenthesised system text exactly, because the existing tests search for those substrings.

In this file every `<< result.error` becomes `<< describeLaunchRefusal(result.refusal)`. The `EXPECT_EQ(result.error, "")` checks become checks that the refusal reason is `None`. The substring checks first render the refusal into a local `error` string and then search that. The Windows-side test file gets the same treatment plus an include of `proc/ProcessUtils.h`, which is probably where the renderer lives. I need to check whether this file already gets it through an existing include. The fake `ProcessPort` in the other test now returns structured refusals, and `launch` just returns `{}` because it is never used.

The tests should pin down several things. A started launch reports `Reason::None`. Each failure case still renders text containing the old reason phrase and a '(' introducing the system detail. The no-opener case mentions xdg-open. The Wine refusal renders the same sentence with the program path. Together these show the new shape loses nothing that users or logs depended on.